Each device link today opens and binds its own UDP socket. When several devices have to be served from one local port, only the first link can bind and the rest fail. Several links should be able to share one bound socket. Each incoming datagram should go to the link whose device sent it, optionally matched on network interface too. Datagrams from unknown senders should be reported, not silently dropped. A failed send should report failure. A link with its own socket must keep working as it does now, so single-device setups stay unchanged.

Right now DatagramLink creates its own QUdpSocket and binds it to the configured local address and port. It connects readyRead to NMUDP1DataReceived, which drains every pending datagram. That slot skips anything larger than MaxDatagramSize by reading it into nothing, emits datagramReceived with the sender address and port, and passes non-empty data to the assembler only when fromDevice says it came from RemoteHost. SendFrame ignores what writeDatagram returns and reports success once the frame is encoded. discardPending throws away every queued datagram. All of this assumes one socket per device, so two links on the same local port cannot both bind.

The fix is to move socket ownership into a separate hub object. The hub binds once, sends on behalf of any link, and on readyRead drains the queue and routes each datagram to the first attached link whose accepts() returns true. I considered setting shared-address options so that each link could still bind its own socket. With unicast the OS would then hand each datagram to only one of the sockets, which does not fit here, so explicit routing in one place is the better choice. To keep single-device callers untouched, the existing constructor builds a private hub that it owns and attaches to. A second constructor takes an external hub by reference. bind, errorString and localPort simply forward to the hub.

Routing needs more than the sender address. With link-local addresses or several NICs, the same remote address can show up on different interfaces. So the settings gain an interfaceIndex. When it is positive, accepts() requires the datagram's interface index to match before comparing hosts with ConvertV4MappedToIPv4. On send, a positive index is also set on the outgoing QNetworkDatagram. Datagrams that no link accepts trigger a stranger signal carrying the sender and size, so they are no longer dropped without a trace. The hub emits the raw receive signal, including the destination address and interface. The per-link datagramReceived then only needs the payload, which changes its signature. I still need to check every connection to that signal and to datagramSent, and every use of the renamed localAddress field, in the other files.

discardPending needs care. It used to drop every queued datagram, but on a shared socket that would throw away other devices' replies. Now it drains through the hub with the calling link marked to skip. Datagrams for that link are counted and dropped, datagrams for other links are still delivered, and strangers are reported. The return value becomes the number of this link's datagrams skipped, not the total. Empty payloads are filtered in deliver, not in routing, so an empty datagram from a known device is neither delivered nor counted as a stranger. NMUDP1DataReceived stays as a thin call into the hub's readPending, because callers may still invoke it directly.

Lifetime matters too. A link on a shared hub must detach in its destructor so the hub never routes to a dead pointer. An owned hub is a QObject child and is destroyed with the link, so no detach is needed there. send returns false when the hub is not bound or when writeDatagram writes fewer bytes than the frame, and SendFrame now passes that failure on before emitting datagramSent.

Tests should cover these cases: two links on one hub each receive only their own device's datagrams; a datagram from an unknown host raises the stranger signal; a non-matching interface index is rejected; discardPending on one link leaves the other link's datagrams delivered and returns only its own count; sending before bind fails; and a link built with the old constructor still binds, sends and assembles replies as before.